The network speed test misbehaves in two situations. Where the kernel, or a sandbox standing in for it, keeps no TCP byte counts for a connection, or keeps them for a while and then stops, the transfers are probably measured from counts that never move, and a full run does not end with every figure. Separately, trusting any extra certificate (our own, or one added to Qt's default configuration) makes every connection load and parse the whole system bundle, which costs more than the TLS handshake itself. A full run should finish with every figure whatever the kernel's counts do, and extra trusted certificates should add almost nothing to each connection.

Today the worker reads each connection's progress from TCP_INFO: bytes received for a download, bytes acknowledged for an upload. The first good reading becomes wireBase, and later steps are reported against it. Nothing checks that these numbers mean anything. If the reading comes back zero, or freezes at some value, wireCounting stays on and each step comes out as zero. While wire counting is on, the body and upload callbacks probably do not report, so the phase sees no bytes.

I want the transfer callbacks to take over in both cases. At the first reading, a connection that has finished its TLS handshake must already show movement in both directions. If received and acked are both zero, the counts are not being kept, so I drop the socket before wire counting starts. Once wire counting is under way, I compare the wire delta with what the callbacks have seen. For downloads that is bodyBytes; every one of those arrived through this socket after the base was taken, so the wire delta cannot honestly be smaller. For uploads it is uploadBytes minus uploadLeft. Some of that data can legitimately still be waiting for acknowledgement, so I allow slack of SO_SNDBUF plus 1 << 20 for curl's own buffering. When the wire delta plus the slack falls short of the callbacks' total, I treat the counts as stalled. I turn wire counting off and report the difference between what the callbacks have seen and what has already been reported. After that, no bytes are counted twice or lost.

A test has to be able to fake a kernel that keeps no counts. So the TCP_INFO read moves into its own function, reached through an atomic function pointer, and a static setWireReader on the header lets tests swap it; passing nullptr restores the kernel's reader. The header gets the WireCount struct and a std::optional return, where an empty result means the connection is gone. The test turns the full-run case into a parameterised one with three readers: the real kernel, a reader that always returns zeros, and a reader that is stuck at 4096 both ways. Every case must end Done with every figure and the same request and byte totals as before. TearDown resets the reader so later tests do not inherit a fake.

On trust, trustedPem currently prepends the whole curl CA bundle to the extra PEM, and that blob is handed over as CURLOPT_CAINFO_BLOB on every connection, so the full system bundle is parsed for each one. I would rather let curl load its own bundle as usual and add only the extras. I parse those extras once into X509 objects and add them to each SSL_CTX's store from CURLOPT_SSL_CTX_FUNCTION. X509_STORE_add_cert takes its own reference, and a duplicate certificate is harmless, so I clear the error queue afterwards. The worker caches the last parsed set and rebuilds it only when the PEM text changes. Each active transfer holds a shared_ptr to its set, so the pointer passed as callback data stays valid until that transfer is done. I also set CURLOPT_CAPATH to null. As I understand it, that lets curl keep the store it built from the bundle and reuse it for later connections, instead of walking the hashed folder each time.

One edge case in the parser: reading past the last certificate in the PEM leaves an error on OpenSSL's queue, so the constructor clears it.

Because trustedPem no longer touches the bundle, it no longer needs QFile or initCurlOnce. It simply returns the extras plus Qt's default CA list, and is empty when there is nothing extra. The caPem comment changes to say these certificates are trusted beside the system's, not in place of it.